Procedure calls written as text currently recognise only SQLite's statement keywords as the start of an SQL statement. Now that connections can reach server databases, a text such as "SET NOCOUNT ON", "TRUNCATE ...", "CALL ..." or "SHOW ..." can be taken for a call to a procedure of that name instead of being run as SQL. Server statements should run as SQL too.

The call-text parser checks the first word of a text against kStatementKeywords through IsStatementKeyword. A match means the text runs as SQL; anything else is treated as a procedure name followed by arguments. The list holds only words that start an SQLite statement: ALTER, ANALYZE, ATTACH, BEGIN, COMMIT, CREATE, DELETE, DETACH, DROP, END, EXPLAIN, INSERT, PRAGMA, REINDEX, RELEASE, REPLACE, ROLLBACK, SAVEPOINT, SELECT, UPDATE, VACUUM, VALUES and WITH. Connections now also reach server databases, with their own command and connection timeouts and a read-only road. Statements those servers accept, such as SET, DECLARE, TRUNCATE, MERGE, GRANT, REVOKE, USE, SHOW, DESCRIBE, CALL, DO, LOCK, UNLOCK, KILL, SIGNAL, START and RENAME, would fall through to the procedure path and be run as a call to a procedure with that name.

The simplest fix is to extend the single shared list rather than keep a separate list per backend. The parser probably does not know which backend it serves, and a procedure named like a keyword is unlikely, so treating these words as SQL everywhere is acceptable. The cost is that a real procedure called, for example, "Use" can no longer be called by bare text. I keep the list alphabetical and fix the header reference in the file comment to CallText.h. Tests should check that texts starting with SET, CALL and TRUNCATE, in any letter case if the match already ignores case, are classed as statements, and that an ordinary procedure name still parses as a call.